The signature tool today can only set a typed name in one of its styles or in a chosen font family. Someone who wants their own hand-drawn signature has no way to use it. I want to be able to draw a signature by hand on a pad, with the chosen face shown underneath as a model, and then use that drawing as the signature. It should then be previewed, slanted, coloured, sized, sealed, exported and put on practice sheets like a typed one. Without this, the result never looks like the person's real signature.

The constructor of SignatureDrawing works only from text. It trims the name and stops if the name is empty. It lays out glyph outlines at an em of the requested height, measures the ink, and computes a growth of height over ink height, capped at kMostEmPerHeight. The same function then applies that growth, shears by the clamped slant, trims the outlines into the picture and goes on to the seal. A drawn signature can't enter any of that, because the scaling and placing are fused into the text path, and it reuses a local ink rectangle that the text branch has already filled.

I want the drawing to share everything after the scale is known, so I'm splitting the tail out into a private Place(growth, design). Place recomputes the clamped height and starts from its own empty ink box. The text path ends by calling Place with its min'd growth. A new TakeStrokes handles a design that carries a drawing. It takes the HandDrawing's Outlines() as the glyphs, unions their bounds, and returns a growth, or nothing when the ink is empty. When it returns nothing, glyphs_ is cleared and the drawing stays null, so the preview can say the hand signature is empty.

I'm not adding a second branch inside the text layout, because Place keeps slant, trimming and the seal identical for both kinds. The one edge case is a nearly flat stroke such as a single line. Dividing by its tiny height would make it enormous, so the divisor is at least a quarter of kHandCanvas's height. When the name is blank, it is replaced with a fallback so that file naming still has something; the title is already set from the design before the drawing is taken.

Other files change with this. The header needs the optional include, a forward declaration of HandDrawing, the two private methods, and a public Outlines() accessor. The window uses Outlines() to show the chosen face under the pad, builds that face with drawing and seal cleared, and adds a "手写…" button. SignatureChoices gets a "手写" entry, disables spacing for it, and carries the drawing in the design. The practice sheet lays out drawn strokes on baseline-only guides. Tests should check three things: a drawing is scaled to the requested height; a flat line is scaled by the quarter-canvas floor instead; and an empty drawing gives a null result. They should also check that typed signatures keep the same geometry they had before the split into Place.